The command-line executor's code sits in its own top-level namespace, separate from the library it drives, even though it already calls that library's run API and observer types throughout. The entry point mixes two parallel roots, which reads as if the tool were an unrelated project. I want every part of the executor, including its host-system helpers on POSIX and Windows, to live in a namespace nested inside the library's own `tolvane` namespace. The tool must behave exactly as before: the same options, usage text, reports, failure-file listing and exit statuses.

Right now the entry point qualifies its own pieces with `tolvane_exec::`. That covers `ScriptBlob`, `FailureFileWatch`, `FailureFile`, `UdfModule`, `ExecOptions`, `ParseExecOptions`, `UsageError`, `UsageText`, `TextReport`, `JsonReport` and the `Report` enum. Right beside those it uses `tolvane::RunObserver`, `tolvane::RunLog`, `tolvane::RunBlob`, `tolvane::ParseRunOptions` and `tolvane::DefaultPlatform`. The report classes derive from `tolvane::RunObserver` and take `tolvane::RunSummary`. The tool is plainly a client layered on the library, but its namespace doesn't say so. Nesting it as `tolvane::exec`, with the platform helpers under `tolvane::exec::host`, makes that relationship visible.

I could keep the old name alive as a namespace alias, or leave the definitions alone and add using-directives in the entry point. Both would leave two spellings for the same thing and hide where names come from. A clean rename is small because the executor is self-contained. So I'll change every namespace block and its closing comment, and every qualified use in the entry point. The code already uses the nested `tolvane_exec::host` form, so C++17 nested namespace definitions are available and `tolvane::exec::host` needs nothing new from the toolchain.

What has to change goes beyond the entry point. The headers and sources for the script blob, option parsing, usage text, UDF module loader, failure-file watch and the text/JSON reports all need the new namespace. So do both host implementations and the shared host header. Unqualified `host::Now()` inside the failure-file watch still resolves, because lookup from `tolvane::exec` finds `tolvane::exec::host` first. I still need to grep the rest of the project, including tests and any tool-specific build or documentation files, for leftover `tolvane_exec` references.

The one real semantic shift is name lookup. Inside `tolvane::exec`, unqualified names now also search `tolvane`. Code that used to spell `tolvane::` could drop it, but it can also pick up library names by accident. The bigger risk is an executor name shadowing a library one, such as a `host` or a report type with the same spelling, or an overload set changing. I should check whether the library itself declares anything named `host` or `exec` under `tolvane`; if it does, the nested names could collide or shadow. The existing `tolvane::` qualifications stay valid, so I'll leave them as they are.

On formatting, the entry point's `OpenScript` continuation line was aligned to the old return type. Its alignment shifts with the longer name, so I'll rerun the formatter. I'll also check that the lengthened `FromFile` line and the `RunThroughModule` signature still fit the project's line limit.

No behaviour should move. The usage message still prefixes `tolvane-exec:`, and the exit codes still come from `ExitStatus` with `kExitCannotRun` and `kExitOk` paths unchanged. Output still goes to the same streams for each report mode. Tests should pin that: option-parsing tests and report tests must compile against the new qualified names and pass unchanged. A quick check that no `tolvane_exec` identifier remains anywhere keeps the two spellings from creeping back. Building on both the POSIX and Windows host variants matters, since each defines the `host` functions separately and a missed rename would only show up as a link error on one platform.